Pages whose text is set sideways, such as a table printed across the page or a title page turned to fit, get no skew correction today. Their lines run up the page, so the skew search finds nothing to level and the page is left crooked. Detection should find these lines and report the turn that stands them exactly upright, so deskewing such pages works too.

FindTextSkew searches a reduced page at the coarse scale. If that result is not levelable, and the sweep is coarser than the search scale, it retries at full size with a narrower sweep. It then falls back to the coarse result. Every search assumes lines run across the page. When the text runs up the page, the coarse and fine searches both fail and the caller gets an unlevelable result. I keep both existing tries in the same order, but make the early exit depend only on coarse.levelable. The old `sweep / scale == 1` shortcut becomes a guard around the fine retry, so a page that failed both upright searches still reaches a new sideways check.

That check stands the already reduced page on its side with pixRotateOrth(page, 1) and runs SkewAt again with the same scale and sweep. Rotating the small page is cheap. A full-size sideways retry seems more than this needs. As the comment will say, the turn that levels lines on the page stood on its side is the same turn that stands them upright on the real page, so the angle can be returned as it is. If nothing sideways is levelable either, coarse is still returned. A test should quarter-turn generated pages skewed by 3 and −7 degrees. It should expect DetectSkew to report the negated skew within 0.05, expect Deskew to keep the page width, and check that the text reads as level once the page is turned back.